Two of the work-folder program tests, the one checking that `--version` runs with no display and the one checking that a bare start with no display ends with a reason, each build the same display-free environment inline, copying the same lines. Tests that are added later will need that environment too. It should be written once and shared, so that all of them strip the same variables and stay in step.

Right now TheVersionNeedsNoDisplay and NoDisplayAndAStrayOperandEndWithAReason each start from QProcessEnvironment::systemEnvironment(), remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in a loop, and hand the result to setProcessEnvironment on their QProcess. The loop is identical in both. If someone later adds a variable to strip in one test and forgets the other, the two tests quietly check different conditions. More display-free cases are probably coming, which would copy the loop again.

I'll move it into a free function in the test file, withoutDisplay(), that returns the prepared QProcessEnvironment, with a short comment saying what it represents. Each test then passes withoutDisplay() straight to setProcessEnvironment. A plain function fits better than a fixture. The tests are plain TEST cases under WorkFolderProgram, and turning them into TEST_F would touch more than the environment set-up. A value-returning function also lets each test use the environment as is or tweak its own copy. The function must sit before the first test that calls it. Nothing about what the tests check should change: the same three variables are removed, and the commands run, timeouts and expected exit codes stay as they are. So the useful check is that both tests still pass unchanged, rather than adding a new test.